Two places that decode a mid/side pair each carry their own copy of the same all-or-nothing buffer acquisition: take two output buffers, and if either is missing, hand back any that was taken and output silence on both. I want that rule to exist in one place.

Right now runHeldDecode calls acquireBuffer twice. If either call returns dcdawNoBuffer it releases whichever one succeeded and sets both outputs to dcdawNoBuffer. The comment gives the reason: a single block on its own would pass on stale content, so both outputs must be silent. CModMSStereoModule::process repeats the same loop. I'm putting the logic into the context as acquireBuffers(frames, handles, count). It returns true only if all count buffers are taken. On failure it releases the ones taken earlier and sets every handle to -1. I'm doing it this way rather than adding a helper just for pairs because the context already owns acquire and release, and the count makes the contract general.

In runHeldDecode the handles still reach otherNodes[k]->buffer whether the call succeeds or fails. On failure the kernel is skipped and both nodes get dcdawNoBuffer, the same as now. A test should make the pool fail on the second acquire. It should check that the first buffer is released, so usedSlotCount goes back to its earlier value, and that both handles are -1. It should also check the case where both acquires succeed.